The main window still uses plain Windows system message boxes for its prompts: the exit confirmation, the download error, the install error and generic notices. They look nothing like the rest of the skinned installer and block the calling code until answered. The exit prompt ignores the download percentage it is given. The error prompts return no window handle to the caller. Links are opened without any check that they are web addresses. I want these prompts shown as the installer's own skinned boxes, owned by the main window, with links opened only when they are http(s) addresses.

Today `MainFrameEnvironment::system()` wires every prompt to `MessageBoxW`. `systemMessageBox` picks `MB_YESNO` for two or more buttons and `MB_OK` otherwise, then runs the matching button action after the modal call returns. `exitConfirmation` builds its own Yes/No request and drops the `int` percent it receives. `downloadErrorBox` maps `IDRETRY` to `true` and returns `nullptr`. `installErrorBox` calls `closed` and then posts quit itself. `openAddress` passes the address straight to `utility::openUrl`, and `openCommunityPage` opens the language table's `customerLink` as it is. Because every box here is modal and synchronous, the window handle the interface asks for is never real.

The skinned dialogs now exist in the message box module, along with a box environment that routes URL opening. So the environment can just delegate to them. `messageBox` becomes `skinnedMessageBox`, which converts each `BoxButton` with a small `boxButton` helper. It calls the one-button form of `msg::showMessageBox` for a single button, and the two-button form, which also takes `request.closeAction`, otherwise. `exitConfirmation` forwards the percent to `msg::DownloaderBox::open`. The error boxes open `QXDownloaderErrorBox` and `QXInstallErrorBox`, move the callbacks in, and return `getHWND()` or `nullptr` when no box was created. I considered keeping `systemMessageBox` as a fallback. I don't, because two code paths would drift apart, and the point is that the installer never shows the system look.

There are behaviour differences I have to accept knowingly. A request with no buttons now shows nothing; before it produced an OK box with no action. Only the first two buttons are used, as before. The skinned box refuses to open a second box with the same text, so the call can yield null, and I discard that result on purpose. The install error box no longer has `PostQuitMessage` beside it in this file. Whether quitting still happens on close needs a look inside the box's close handling. `exitConfirmation` used to build its text from `MsgBox_exit` and `MSGBox_noice`, and the box should now carry that itself.

For links, `openAddress` now goes through `msg::openWebAddress`. That function logs and refuses anything `utility::isOpenableUrl` rejects, then calls the box environment's opener. `openCommunityPage` defers to `msg::openCommunityPage`. It prefers a server customer link when that link is an http(s) address and falls back to the language table's `customerLink`. For now the server link is empty, so behaviour matches today except for the new validation. I ignore the `bool` results, since the environment signatures return `void`.

Callers elsewhere that reached for `MessageBoxW` need the same treatment. The Windows XP branch in `DownloadImpl::showMainFrame` is one. It should use the incompatible-system box with an action that posts `WM_CLOSE` to the main window. If the box cannot be shown and no box with `MsgBox_xp` text is already open, it should close the window directly so the installer still ends.

Tests should pin the observable change. The installer test that finds a visible `#32770` window in the child process must look for the `MessageBoxWindow` class instead. It should assert that the box is owned by the main window and that the main window is disabled while the box is up. It can no longer read the static text with `GetDlgItemTextW`, so it should press Enter through `WM_KEYDOWN`/`WM_KEYUP` and expect the process to exit with code 0. Box-level tests should cover the texts, the duplicate-text refusal and URL filtering in `openWebAddress` and `communityPageAddress`.